The recordings store gives the window too little to work with. When opening finds something wrong, the user sees one generic message. That message never says whether the file was damaged, was another program's database, or was a log left without its database. It also never says whether the real cause was a read-only file or folder, another user owning it, or a folder sitting where the file belongs. Deleting recordings promises the room back at once, which can mean a long rewrite on the window's thread. Separately, if the file is moved aside while a store is open, the store keeps querying the old one. The store should report the specific cause, let room be reclaimed off the window's thread, and follow the file when it is replaced.

Right now TStoreOpening carries only a status, the moved-aside name and a free-text Reason. StartRecordings switches on the status alone, so a foreign database, a stray log and a damaged file all come out as "renewed". Likewise a read-only folder, a read-only file and a file owned by someone else all come out as "unavailable" plus whatever words SQLite gave. I want a separate problem field next to the status. Status stays what decides whether recording can happen (CanRecord does not change), while the problem value picks the message. The window's OpeningText can then map each cause to its own text. spNotAFile still carries Reason so the user learns which of the database, its log or its index is the non-file. spOther falls back to Reason, the way the old code did.

The header comment on Delete says the file gives the room back. That implies vacuuming inside Delete, on whatever thread calls it, and that is usually the window's. The first time on a file from an older build, this amounts to a rewrite of the whole file. I'd rather Delete only delete. A separate GiveBackRoom would hand the pages back, and its comment would tell callers to run it off the window's thread, or let the recorder's thread do it through TRecorder::GiveBackRoom. That still needs adding on the recorder side.

The store tracks which of its stores have the file open through a process-wide map, Register/Unregister and FRegistered. That map exists because closing any descriptor to the file drops this process's record locks. The opening code is moving that bookkeeping into a shared TOpenHere object in its own file, and the writer now holds one while connected. So the store should hold a unique_ptr to a TOpenHere rather than a path string. The recorder may now find the file damaged and move it aside, and another copy of the program can do the same. So the store needs Follow: before a query it notices that the open file is no longer the one at the path, then closes it and reopens the new one. I have to be careful there. The header probe must not run while this process still has the file open, so the old connection and its TOpenHere go before any probe of the new file.

Tests should pin down several things. Each problem value should come back for its situation: a folder named like the database, a read-only file and a read-only folder, a stray -wal with no main file, and a foreign SQLite file. Delete should not shrink the file, and GiveBackRoom should. A store whose file gets renamed away should read from the new file on its next List call.